Saving the download list is slower than it should be. Each save builds a full XML document node by node, one node per field, and that costs more than all the rest of the save put together. The list gets saved often, so this adds up. I want the save to be cheaper while writing exactly the same bytes as today. That includes the output for unusual field contents: control characters, markup characters, NULs, broken UTF-8 and quotes in attributes. Existing lists and anything that reads them must not notice any difference.

Today the list is saved by building a TiXmlDocument and then printing it with the library's own indentation and line ends. AddRoot adds the declaration and a "resource" element carrying the version. Each file becomes an element with numeric attributes and five text children, and AddTextElement wraps each field in a TiXmlText after passing it through ForFile, a UTF-8 to UTF-16 round trip that makes the text valid. All those allocations are the cost: one node per field is more expensive than the rest of the save.

My plan is to write the list straight into a string with a small printer that copies the library's layout. That means four spaces per level, "\n" line ends, an element with a single text child kept on one line, and a childless element written as "<x />". I will not reimplement the escaping. The library handles some things in its own way, such as leaving character references like "&#x41;" alone, and copying that by hand invites drift. So any text holding a character the library would escape goes through TiXmlBase::EncodeString after ForFile. Plain printable ASCII is appended as it is, which is the common case and the fast path.

Several details have to match exactly. The library takes C strings, so a field is cut at its first NUL. Invalid UTF-8 is cleaned the same way ForFile already does it. An attribute value that contains a double quote is written with single quotes, as the library does. Numbers must print the same: error_code is an int32 and can be negative (0x80004005 cast to signed), and the sizes can reach the 64-bit maximum, so to_chars into a small buffer has to give the same digits as std::to_string and the library's int SetAttribute. A list with no files must still close the root as a childless element.

The golden-file test stays as it is and keeps checking that the files load and save as the same bytes with nothing logged. But the golden file does not contain these edge cases, so I am adding a test that builds the same record through TinyXML itself, the way the old code did, saves it and compares its bytes with PrintResource. It covers a version holding both quote kinds and an ampersand, then a file carrying:
- the negative error code and the maximum size;
- a character reference, a broken UTF-8 sequence, a four-byte character and a CJK character;
- an embedded NUL;
- "]]>" and comment markers.

It also adds one file for every ASCII character from 1 through 127 in its path. The test needs tinyxml.h, base/utf.h and <utility> for the pairs.

The file-writing side changes as well. PrintDocument becomes a routine that takes a print callback, and it still closes the file itself so that a failing flush, such as a full disk, is seen. That side probably needs its own check that a write cut short leaves no partial file behind.